The import tests clean up after themselves by hand, and that cleanup is fragile. The dump-line test resets global state only on its last line, so it never runs if an earlier step throws. The hold flag in the test fixture is cleared only when the held action returns normally. The proposed-name test builds its own temporary app directory instead of using the shared fixture. Several checks pin incidental details such as a timer interval, dialog buttons, a message kind and an intermediate state. The tests should isolate themselves reliably and check only the behaviour each test name promises.

Right now `DumpLine.StoresReadingsFromTheThresholdUpAndSkipsWhatIsNotANumber` is a plain `TEST`. It changes `DecSeparators` and ends with `ResetGlobalState()`. gtest carries on after a failed `EXPECT_*`, so the reset runs after ordinary expectation failures. It does not run if the body throws, though, and then the separators leak into whatever test runs next. `ImportTest` is already the fixture for the session tests in this file, and it probably handles global setup and teardown. If I make the dump-line test a `TEST_F(ImportTest, ...)`, its reset happens on every exit path and the hand-written call can go. That the fixture really restores `DecSeparators` still needs a look before I rely on it.

The `holding` lambda inside the fixture sets `Held = true`, runs the action, then sets `Held = false`. If the action throws, the reset never happens. That matters because the settings lambda beside it deliberately throws `EConvertError` when `CorrectionText` is set, so an exception passing through a held action is a real case, not a theoretical one. Replacing the manual pair with a `QScopedValueRollback` bound to `Held` restores the old value whether the action returns or throws. It also restores the previous value rather than forcing `false`, which is the right behaviour if holds ever nest. That needs the `<QScopedValueRollback>` include.

`ProposedImportName.TakesTheSmallestNumberWithoutALog` creates its own `TempAppDir` and reads `Paths().LogDir` from it. The fixture already owns `App` and offers `LogDir()`, so this test should become a `TEST_F` and write through `App.WriteFile`. The scenario stays the same. A stray `.meta` file alone does not block `Import1`. With `Import1`, `Import2` and `Import4` logs present, the next name is `Import3`. Once `Import1.zlog` is removed, `Import1` is free again. An alternative would be a small per-test fixture just for the temp directory, but that duplicates what `ImportTest` gives already.

I also drop a handful of assertions that do not belong to the behaviour each test name describes. These are the `ImportTimer.interval()` of 100 in the memory-import test, the `OkCancel` buttons on the third shown box, `RecordingState` being `Importing` right after `BeginImport`, and the `Information` kind on the "No measurement has been received" message. They tie the tests to presentation and internal details, so harmless changes would break tests that are about progress, consent, replay and saving. If any of these details is a requirement in its own right, it probably deserves a test named for it. It should not ride along as an extra check.

The same tidying runs through the neighbouring session, recording-save and full-disk tests: fewer per-test helpers, fixture paths reused, and incidental checks dropped. The `TMemoryImport` test stays a plain `TEST`, because it builds its own import object and touches no global state.

What the tests must still pin down is as follows. Dump lines keep readings from the threshold up, accept both decimal separators, and reject lines that are not numbers. Header-line detection is case-sensitive, so the lowercase "interval" line is not a header. Empty cells run the progress to 1024 and the buffer grows to 2048. Proposed names take the smallest number that has no log. The consent texts come in the expected order. An import without a stored record writes nothing and emits the events "", "hidden" and "ended".